When a particle-event handler ends a particle's life during the update walk, for example with a placement handler that chains on expiry, the technique can keep placing particles within one walk or across walks without end. A particle that is freed mid-walk can be reused by a placement later in the same walk. That placement is then walked, expires and places again. Such a chain can hold the pool and starve the main emitter. Each walk should place only a bounded number of particles, and the technique should run as it would without the chain.

Today, in processParticle, when a handler spends a particle's life, the code sets PEF_EXPIRED, calls handleParticleExpiry, retires the particle from the pool at once and defers its expiry for the observers. Retiring it at once frees the slot while the walk is still going. A placement later in the same walk can take that slot, get walked in its turn, expire, place again, and so on. The pool never caps what one walk does, because every expiry hands back the slot the next placement needs.

My plan is to keep the spent particle listed until the walk ends. It stays flagged as expired, I count it in a new _spentInWalkCount, and after all pools are walked in updator, retireSpentInWalk frees every flagged particle in the main, emitted-emitter and emitted-technique pools. With the slots held, what one walk can place is bounded by the pool. Scanning for the flag is sound only if nothing else stays listed with PEF_EXPIRED set. An expiry the walk finds on its own retires its particle immediately, and emission clears the flag, so that holds, though it is worth checking again. unPrepared must reset the counter next to _deferredExpiryCount. Checking the counter first keeps frames with no spent particles from paying for the scan.

This closes the loop within one walk, but it does not stop the chain across walks. A placement that inherits the expiring particle's leftover life dies in the walk that places it and keeps re-triggering. So PSDoPlacementParticleEventHandler::handle also needs to skip placement when it inherits time-to-live and timeElapsed exceeds the particle's timeToLive. The tests for observers after a placing handler should then count main's particles only, and their switch-on and stop frames will change.